The command-line tool gets several things wrong with unusual names and overlapping targets.

In a duplicate search, names that upper-case alike but are different names ignoring case, such as "strasse.txt" and "straße.txt" or "file.txt" and "fıle.txt", can be treated as one group. Disposing of the later copies then risks leaving a whole group with no file at all.

Names with blanks at either end must be listed and disposed of as themselves, not as the trimmed name.

When one target lies inside another, every file should still count once.

Names that are not UTF-8 must come out as their on-disk bytes.

Today the pair matching that decides whether two neighbouring duplicate rows belong together works on the cell texts. For the filename column it compares the upper-cased texts. "strasse.txt" and "straße.txt" both upper-case to the same string, and so do "file.txt" and "fıle.txt", yet the search itself puts them in separate groups. When disposal removes every copy but the first of what it takes to be one group, it can run across that boundary. Then a name can lose all three of its copies. The cure is to have matching follow the groups the search recorded, set on the grid rows, rather than re-deriving equality from text. The rows already carry that information, so comparing strings again can only disagree with the search.

Overlapping targets are a separate fault. The target resolver appends every drive or folder it is given, so "C" and "C", or "C" and a folder under it, walk the same files twice. Totals double and folder hogs repeat folders. I want to drop any target that another target's walk already covers. Covered means the same canonical place, or a place below it that the walk actually enters. A folder under a hidden (dot) folder, or on another device, is not reached, so it must stay as its own target. When two targets are the same place, the first stays. Canonical paths also settle a symlink outside the drive that points into it, and spellings like "C:", "c/./a/" or a lower-case folder.

Output goes through UTF-8 conversion in the table writer, and in the messages written to stderr. A name read from disk that is not valid UTF-8 is held in a QString with escape code points, so converting to UTF-8 mangles it. Writing through the platform's name encoding gives back the exact bytes. The JSON document is UTF-8 text and cannot hold raw bytes, so there the escape should show up as "\udce9"-style sequences.

For names with blanks at their ends, I still need to look at where the date search builds and matches names. Probably something trims them, so "keep.txt " ends up listed, or disposed of, as "keep.txt". The test has to catch both directions: the old padded files are listed and deleted, and the fresh unpadded files survive untouched.

The tests in this file should pin each behaviour end to end through the CLI.

- **Duplicates:** four names with three copies each give twelve rows in four groups, each group holding one name. Both --delete and --trash with --yes leave exactly one copy of every name, with the files recreated between the two runs.
- **Dates:** the search with an old modification time set lists exactly " lead.txt" and "keep.txt ", with the right size and paths. Deleting them keeps the fresh "keep.txt" and "lead.txt" with their contents intact.
- **Overlaps:** stats over several overlapping target sets, including the outside link, must report three files and 15 bytes for C, or two files and 10 bytes inside a. Folder hogs must list each folder once, with one file directly in a and one in a/b.
- **Non-UTF-8 names:** I create the file with fopen on the raw byte path. Then I check the TSV of hogs and dates holds the bytes and the JSON holds the escapes.

That last test removes the file itself with std::remove, because the temporary folder's clean-up cannot name it. I include cstdio for fopen and remove, and QDateTime for setting file times.